Three places each keep their own copy of the mapping from an output control to its field in the settings record: the model, the widget binder, and the stored-settings code in this file. The copies have drifted. This file's version omits some controls, such as the WMA bitrate drop-down, and quietly falls back to an unrelated field (for example the OGG VBR option or combo) instead of failing. A mapping error can therefore show or apply the wrong value without any sign. There should be one shared answer to "which field does this control mean", and misuse should be caught, not hidden.

In this file, shownValue and apply find the field behind a StoredSetting through local helpers: optionOf, sliderOf and comboOf. Each is a switch whose default arm returns a real field (optOGGVBR, sliderOGG, cmbOGGVBitrate). So any control the switch does not list is answered with the OGG field. comboOf has no case for cmbWMAEncodingBitrate. The settings binder has its own optionOf, checkOf, textOf, sliderOf and comboOf, of which optionOf, sliderOf and comboOf throw std::logic_error on a wrong control. OutputSettingsModel has private option, check, textBox, slider and combo members that call wrongControl and bounds-check indexes with checkedIndex. That makes three versions of the same table with three different failure behaviours, and they are already out of step.

I want the lookup defined once, next to the OutputControl enum. So I am moving the enum out of the model header into its own header, OutputControl.h, which the model header then includes. Beside the enum go shared accessors, optionField, checkField, sliderField, comboField and so on, taking the settings record and the control, plus an index where a control has several instances. Here I call optionField with just the record and the control, so the index probably needs a default. The alternative would be to add the missing cases to this file's switches and leave the other copies alone. That fixes today's gap but leaves three tables that will drift again, and it keeps the silent fallback. Putting the model's private members behind a public interface is also worse, because the binder and this code only need const reads of a plain record, not the model.

For edge cases: once this file uses the shared accessors, a control outside a kind's set should no longer map quietly to an OGG field. The shared versions presumably keep the binder's and model's behaviour and reject it. I still need to confirm that, and also that the indexed controls (optFileFormat, txtWMATags) keep a bounds check at least as strict as checkedIndex. The model's enabledFlag currently calls textBox, so it and the model's setters must switch to the shared accessors, with non-const overloads where they write. The binder's refreshers switch too, and its stdexcept include goes away.

Tests should pin down a few things. For every control of each kind, the shared accessor returns the field with that control's name, in both const and mutable use. shownValue and apply must read and write the matching field, including cmbWMAEncodingBitrate if a stored setting uses it. A control of the wrong kind, or an out-of-range format or tag index, must raise an error instead of returning some other field.